When a drawing that was already exported is exported again, with its number label selected along with the network, reset and renumbered from a new first number, the result should have exactly one label on the numbered pipe, carrying the latest number. Repeated exports should not pile up stale labels, and the exchange file and drawing check should stay correct.

Today an export writes a numbered label into the output drawing. Feeding that output back in for a second export is a realistic workflow. The label from the first run, entity 48, gets selected alongside the network entities 3C and 3E through 44, and the user confirms the reset. That old label has to be replaced rather than left next to a fresh one. Otherwise the drawing check would probably see two labels or the wrong number. I want the existing label rewritten in place instead of deleting it and adding a new entity. That keeps the handle stable, so the same selection works on every round.

The test chains three exports, with first numbers 1, 10 and 20. Each run feeds the previous out.dxf back in. The first run uses kSelect and the later runs use the explicit selection plus an answer to the prompt. Each run must report the drawing as written and produce the exchange file ExchangeFile(first). CheckDrawing must also exit with 0 for that number and the expected dimensions. The code that writes labels still needs a look to make it update an existing label.